The tool pages depend on the shell's global-state header to reach what they share: the folder listings, the sequence-box and marking formats, the Sort-ID count, the merge and codon tables, and the "main window ready" flag. So the lower tools layer reaches up into the shell. The main window also hard-codes, by tab index, what every tool page does when its tab is shown. We want the tool pages to stand on their own. Each page should own its on-show behaviour, so pages can be added or reordered without editing the shell.

Today the shell's globals header declares g_AlignFolderFiles, g_SeqBoxFormat, g_SortIdCount, g_MergeTable, g_RedMarkFormat, g_BlueMarkFormat, g_CodonAminoMap, g_FormatFolderFiles and g_MainWindowReady next to the shell's own state. For that it pulls in the model's text and attribute-map headers, platform/rich_box.h for CharFormat, and shell/guarded.h. Any tool page that touches these has to include a shell header. MainWindow::OnMainTabChanged also switches on a Page enum. It reruns the Cmp-2Seq comparison when g_MainWindowReady is set, applies the sequence-box format, sets focus on the Cmp-2Seq and Sort-ID pages, and resets the inner tabs of Translation and Get-ORF. RerunCmp2SeqComparison is an empty placeholder.

My plan is to move the shared values and Guarded into the platform layer, as platform/shared_state.h and platform/guarded.h. This header then includes them and keeps only shell state such as TaskParam, g_ExitConfirmed and the update-window counters. I prefer this to letting tools include the shell header, because the dependency should point downward. The main window keeps toolPages_ as ToolPage pointers instead of QObject. On a tab change it finds the page whose Tab() is the current widget and calls OnShown(). Matching by widget rather than by index keeps working if the tabs move. A kHomePage constant replaces the enum.

Some things still need care. MainWindow still sets g_MainWindowReady and still uses CharFormat in SetMarkFormat and ApplySeqBoxFormat. The shared header reached through this one probably has to supply both, and I need to check that the `using platform::CharFormat` that goes away here is still visible there. Every source that included shell/guarded.h has to switch to the platform path. The tests should check that showing each tab still gives the same focus and inner-tab reset as before. They should also check that the Cmp-2Seq page reruns only once the window is ready.